A resampling run (bootstrap or similar) cannot survive a subsample that the engine rejects. Today such a subsample, for example one where an indicator comes out constant, stops the whole run and no standard errors are produced. A listing that cannot be kept in place also ends the run. The run should leave the rejected subsamples out, compute the statistics from the ones that remain, and tell the user how many were left out and which ones, using their drawn numbers. Users with awkward data then still get results, and the report stays honest about how many subsamples it rests on.

The resampling store is sized by `allocate(subsamples, ...)`, and each table is laid out parameter by parameter with `subsamples_` entries per parameter. `record(subsample, model)` writes into column `subsample`. It silently ignores any index outside the range. The `slice` of one parameter returns exactly `subsamples_` values. This works only while every drawn subsample is recorded. If I start skipping rejected subsamples, the table gets holes of zeros. Those zeros would flow into the means and standard errors as if they were real estimates. Nothing in the store says which drawn subsample a column belongs to, either.

I want the store to hold kept subsamples packed together, and to remember the number each had when it was drawn. So I am splitting the size in two. `capacity_` is the room allocated, which is the number of subsamples requested. `subsamples_` is how many were actually recorded. `record` takes the drawn number, writes to the next free column, pushes the number onto a new `numbers_` vector, and increments the count. Once `subsamples_` reaches `capacity_` it keeps nothing. The stride of the tables stays `capacity_`, so the storage layout does not change, but a slice returns only the first `subsamples_` entries. The alternative is a per-column "valid" flag with filtering at statistics time. That would make every consumer of `loadings()`/`coefficients()` aware of the gaps. Packing keeps those spans dense, and the statistics code can probably stay as it is.

I also want a mutable `slice` overload, since callers may need to adjust stored values in place, for instance when aligning signs. Rather than duplicate the bounds check, I'll put it in a small `sliceOf` template over `std::span<Value>` in an anonymous namespace. It returns nothing when the index is negative or when `index*capacity + capacity` runs past the vector, and otherwise a subspan of `kept` values. `release` must also swap away `numbers_` and zero `capacity_`. `allocate` reserves `numbers_` to the full size inside the try, so the allocation failure path still cleans up and reports false.

Edge cases: with no subsamples recorded, slices are empty but in range. A failed allocate, such as `INT_MAX` with the maximum indicators, must leave `subsamples()` at zero and `loadings(0)` empty. Extra records past capacity must not grow `numbers_` or the count. Callers now pass drawn numbers rather than column positions. I still need to check the run code, which probably lists and reports left-out subsamples, and whatever reads `number(i)`.

Tests should pin down several things. Recording subsamples 0, 2, 3, 5 into room for six yields four packed columns with the right values, and `number(1)` is 2 while `number(3)` is 5. Records beyond capacity change nothing. A single record of number 1 lands in column 0 and keeps number 1.